The configuration report covers the model, components, technical data and notes, but it has no runtime and energy information. That information is the battery runtime curve and the efficiency and energy-loss figures. It should appear in the report as its own titled section with a chart and rows of figures, so that the printed, PDF and RTF outputs all present the same runtime and energy picture.

Today TReportContent is the single record that feeds the printed/PDF layout and the RTF writer. It holds a title and list for the datasheet, plus notes, but nothing for runtime or energy. Putting the new section into that same record is what keeps every output consistent. A side channel for one renderer would let the outputs drift apart. So I add a section title, a TRuntimeChartContent for the chart and a TRuntimeEnergyRows list for the figures. This pulls in RuntimeChart.h and core/RuntimeEnergyTable.h. When the rows are empty the section should be left out, the same way an empty note is dropped.

BuildReportContent then has to take the chart and the rows. Its caller computes the figures and builds both from them. The layout code needs a row source for the energy rows, needs to bold the subtotal-type rows, and needs to widen the value column when a plain figure has no end-of-life text. Chart objects have to carry the chart content. Tests should check that the sample template holds the new named objects, and that a prepared report places the chart with the content's chart data and a real height.